Patterns built as long chains of pieces that can match nothing, such as "a?" or "(a|b)*" repeated a thousand times, take far longer to set up than the work the compiler counts for them. The set-up budget exists so that costly patterns are refused or bounded before they stall the caller, and here the count badly understates the real cost. Set-up of such chains should be much cheaper, and the work it does should be fully counted, so these layouts stay within their work like the other pattern families already tested.

In concatena, when the left fragment can match empty (a->vacio is not empty), each first entry of b is remade by combining a->vacio with the entry's own ways through posiblesVias(combinaVias(...)), and it becomes a first entry of a if any way survives. The same happens for each last entry of a when b can match empty, and once more for the fragment's own empty ways. In a chain of a thousand optional pieces, the firsts and lasts grow with every step, so this remaking runs roughly quadratically. Each remade entry builds an intermediate list from combinaVias and then filters it into a second one. combina, reduce, algunaValida and posibles each loop over all 16 mask values, and reduce runs an inner loop of 16 for every set bit, even though almost every way has only one mask bit set.

The count does not match this cost. concatena charges kPorEntrada, 8 units, per entry left in the fragment. That does not cover the allocations and mask work behind each way it makes. In junta the loop over every last entry against every group of firsts is also not charged per pair. Only the entries and the words per group are counted. So the budget comes out much smaller than the time actually spent.

I want to fix both sides: make the common case cheap, and charge what remains. For speed, I add a helper for the combine-then-filter step. When neither side carries look-aheads, it combines the front masks directly, applies posibles, and returns a single way or nothing, with no intermediate list. Otherwise it falls back to the existing path. This relies on sinAdelantes implying that the list is one way with no look-ahead, since only front() is read. I still need to confirm that invariant where ways are built and merged. Beside that, every 16-step mask loop becomes a walk over set bits using __builtin_ctz and clearing the lowest bit. reduce returns early when at most one bit is set, which also covers the empty set. Its inner test no longer needs "s != m" because m is removed from the inner set. I prefer this to reworking the fragment representation to share first lists, because that would touch far more code for the same cases.

For the count, I add kPorVia for each way made in concatena, charged once per b first entry when a is nullable and once per a last entry when b is nullable, whether or not the result survives. I also add kPorPar for each pair of last entry and group in junta. The constants are rough nanosecond estimates, consistent with the comment on the existing ones. Raising the charge may make some patterns that used to pass hit the limit. That is intended, but the existing setUpWithinItsWork rows should be rechecked.

Edge cases include a combination that posibles cuts down to zero. In that case the helper must return an empty list so the entry is dropped as before. Masks that mix Palabra and NoPalabra, or an anchor where it cannot hold, must still be rejected the same way through posibles. Results must stay identical to the old path, so matching tests over anchors and word boundaries should still pass unchanged.

For tests, setUpWithinItsWork gains rows for "a?" and "(a|b)*" repeated a thousand times with a distinct tail. They pin down that set-up time stays within the counted work. The benchmark families gain those two chains and also "(?:a|\b)" repeated, which exercises mask combination with word boundaries in the loops.